When the main window is dragged to a monitor with a different DPI, the form inside it gets rescaled, but the frame around it keeps its old size. The form ends up clipped or with empty margins, and the status bar sits in the wrong place. The frame should follow the form's new size so the window still fits its content on any monitor.

FormView takes a single callback, `close`, and its dialog procedure handles only WM_COMMAND. So MainFrame never learns when the form's size changes. MainFrame::FitToForm sizes the frame and positions the status bar around the form, but nothing calls it when the system rescales the form for a new DPI. I'll give FormView a second callback, `resized`, and have OnMessage call it on WM_SIZE. MainFrame passes a lambda that calls FitToForm. This way any size change of the form refits the frame, not just one caused by a DPI change. I prefer that to having MainFrame guess the form's size in its own WM_DPICHANGED handler.

MainFrame still has to handle WM_DPICHANGED by moving to the suggested rectangle. WM_SIZE can also arrive while the form is being created, before the status bar exists. FitToForm therefore needs to return early when `statusBar_` has no handle yet. The dialog procedure should still return FALSE for WM_SIZE so default processing continues. A test should check that after a DPI change, the frame's client area matches the form plus the status bar.